When the program is killed in the middle of an atomic write, the temporary file it was writing stays behind. Nothing ever removes it, so these files pile up in the data root, its run folder and the workspace folders. Start-up should clear out old leftovers, without touching a write that may still be in progress.

The atomic writer in platform/atomic_file.h now offers is_temp_file_name and remove_stale_temp_files(folder, age), and both recognise the new short random temporary names as well as the older pid-suffixed ones. What's missing is a caller that knows where our files live. I'll put it in data_root as remove_stale_temp_files_in_root. It sweeps default_root_dir(), resolve_root_dir() and its "run" subfolder, then every entry that workspaces_dir() yields.

I'll take one hour as the age threshold, so any write still in progress stays safe. All failures are ignored. I use error_code with directory_iterator and check it on each increment, and I discard the removal counts. A missing workspaces folder should just end the loop. When the default root and the resolved root are the same folder it gets swept twice, which does no harm. cleanup_run_dir_at_startup has to call this first, before its early return when there's no run folder, and the header comments need updating to match. The tests should pin down that only old temporary files whose names are ours get removed.